The film detail pane misbehaves at small window sizes. The genre and credits lists show a horizontal scroll bar and truncated second column captions, because their columns are wider than the lists. The audio and format combo boxes on the info page are too narrow for built-in names such as "Dolby Digital 5.1". The format, recording speed and recording frames sit side by side and squeeze those combos. The actor selection dialog opens beside the cast list and can end up partly off screen. The pane should stay readable and usable at its smallest window size.

Today the film page builds `m_lvwGenres` and `m_lvwCredits` with fixed column widths taken from old twip values. In a narrow pane those columns add up to more than the list, so the second caption is cut off and a horizontal scroll bar appears. That scroll bar also costs a row of an already short list. On the info page, the combos for indexes 10, 11, 7, 2 and 1 have a minimum contents length of only 4. In `buildInfoPage`, one horizontal row holds the format, speed and recording frames, and whatever width is left over goes to the combos.

For the two lists I plan to set the header sections to `QHeaderView::Stretch` and turn the horizontal scroll bar off. The columns then share the list's width and always fit, so the scroll bar has nothing to do. I could instead recompute the pixel widths from the list width. That would break as soon as the pane is resized, so stretching is simpler. The actors list keeps its current setup because I am not changing how it lays out.

I will raise the combos' minimum contents length to 15 so the longer built-in names stay legible. That makes the combos wider, so the three frames can no longer sit in one row. I will stack format above speed in a vertical layout. Recording goes beside them with a stretch factor of 1 so it takes the remaining width. I will add a stretch to `recl`, which is probably the recording frame's own layout, so its buttons stay at the top now that the frame is as tall as the stack beside it. Another option is to put all three frames in a column. That wastes height that the languages section below needs.

In `selectDialog`, the Cast variant currently moves the dialog to the right of `cmdActorAdd`, nine pixels above the top of `m_lvwActors`. Nothing checks the screen edge, so the dialog can open half off screen when the main window sits near the right or bottom edge. I want to keep the intended position but clamp it, using the shared `WindowFit` header. Other dialogs use its title fitting as part of the same effort. Here I will call `WindowFit::placeOnScreen` with the same point I used before. The check has to happen before `exec()`, and it must handle multiple monitors by using the screen that contains the requested point. I still need to look at how the helper chooses the screen.

Tests should check the following:
- Both lists report stretch resize mode and `ScrollBarAlwaysOff`.
- The five combos have a minimum contents length of 15.
- The format and speed frames share a vertical layout.
- When a requested position lies past the right or bottom of the available geometry, the cast dialog's frame still falls entirely inside the screen.
- An in-range position is left unchanged.